The server bounds each request body on its own, but not the memory all bodies take together. Many clients sending large bodies at once make it hold them all in full. Each body is also one string that can be moved and copied as it grows, and handlers cannot free it early. Bodies being received should share a budget, set with `body_budget`. A body that does not fit should wait unread, with no "100 Continue", for at most `admission_wait`. Bodies should be kept in pieces that a handler may take and free as it goes.

Today, once the header is read, the connection loop sends "100 Continue" if the client asks for it. It then reads the body at once. A body of announced length goes straight into a std::string through read_body, which resizes the string one read's room ahead of the bytes. A chunked body goes through the parser's string_body. BodyPace starts at the header's `started` time. The only bound is `body_limit` per request, so the memory in use grows with the number of connections sending bodies at the same moment. The string also has to reallocate as it grows, which copies everything received so far.

I want a shared admission: a per-request BodyAdmission::Hold taken from one BodyAdmission sized by `config.body_budget`. Before any body byte is read, the hold admits the announced length, or probably nothing up front for a chunked body, and waits up to `config.admission_wait` for room. While it waits, nothing is read. TCP then holds the sender back, which costs less than a 503 that the client would have to retry. The "100 Continue" goes out only after admission, so a waiting client is told nothing. For the same reason the pace must start at admission, not at the header, and the read timer is set to never expire during the wait, since the admission wait bounds it. A chunked body's size is unknown, so after each parser read I grow the hold by what the body gained. Any time spent waiting in grow is paused out of the pace, because the body was not being read meanwhile.

I move the body logic into a receive_body coroutine. It returns false when the request ends there, and it releases the hold before a refusal's reply so a slow reply does not sit on budget. On success the hold lives through dispatch. I release it after the request is cleared, before the response is written. On stop I stop the admission, because waiting bodies are waiting on no stream. serve restarts it.

For storage I use a Body of pieces of at most `Body::piece_size`. room() sizes a new piece for what is still to come, at most piece_size and at least one byte. A body of known length therefore ends in a piece exactly its size and no string ever grows by moving its bytes. commit() trims to what was really written. The bytes already in the flat buffer are copied in through the same room/commit loop. For chunked bodies a small Beast body type, PiecesBody, has the parser write into the same Body, so the rest of the code sees one kind of body. Since the parser's message type changes, refuse takes a plain request_header.

Handlers should be able to take the pieces and free each one once used. So the Handler type takes a non-const Request&, and dispatch drops its const. The report parser elsewhere gets an overload over pieces. Callers that want the whole text use body.text(), so the echo and exception tests need that change. Handlers written for const Request& should still wrap, which still needs checking in make_handler.

Tests should pin down the following. With a 64 KiB budget, a body that does not fit receives nothing, "100 Continue" included, while another body holds the room. Afterwards every body is still served, both of announced length and chunked. With a short admission wait of about one second, a body that never gets room ends the request unanswered. The existing test that an announced length is not reserved up front must keep passing, and echoed bodies must come back byte for byte across pieces.